With Virtual CAT sharing the radio's serial line, Yaesu binary radios such as the FT-897D sometimes report a wrong frequency or mode. This happens when the other program's reply stalls past the quiet time and its bytes run into our poll reply. A window that could be misframed should not be reported until the line shows it was a whole reply. When the line is the driver's alone and the replies are clean, behaviour should stay as it is.

The Yaesu binary driver has to decide whether the line is shared when it parses replies, and only StartPortThread knows that. There, Share is computed as ACom2Enable && !FRadioPortSource and passed only to the TCommPortThread constructor, so nothing in the interface remembers it. I'll store it in FLineShared, and the driver can read it through LineShared() to choose between reporting a window at once and holding it until the next silence.

The order matters. FLineShared has to be set before ForgetRadioValues and before the worker is created, because ForgetRadioValues probably leads into the driver's ResetState, and everything after it should already see the new sharing state. Share can be computed before ForgetRadioValues, since it depends only on ACom2Enable and FRadioPortSource. I'll move ForgetRadioValues and the handle creation below it. Tests should create a driver with COM2 enabled. They should then check that a complete window is reported only at the following LineWasQuiet, and that it is dropped if more bytes follow it.